Every signed-in user can do everything today. The role stored with each account has no effect: an ordinary user can change backup settings, restore a backup or edit the chart of accounts, and pages offer them all of it. Passwords of any non-empty length are accepted when registering a user, resetting a password or changing one's own. The administrator can keep using the built-in default password forever. Actions should follow the signed-in user's role, and pages should hide what that role may not do. Passwords should have a minimum length, and an administrator still on the default password should have to choose a new one before reaching the office.

Right now the auth controller reads `role` from the users row at login and keeps it in `m_role`. Apart from showing it through `currentRole`, nothing uses it. Models such as the account model and the backup manager never ask who is signed in. `defaultPasswordInUse` is only a hint for the login page. `changePassword`, `registerUser` and `resetPassword` each trim the new password and refuse only when it is empty.

For enforcement I want the checks at the point of action: `AccountModel::add`, `BackupManager::restoreBackup` and the backup setters. Then no page can get around them. Those classes are built without any reference to the auth controller, and passing one into each of them means a lot of wiring. So I'm going with a small permissions unit that holds the current role, which the models can query. The auth controller owns the moments the role changes. It sets the role right after `m_loggedIn` becomes true in `login` and clears it in `logout`. The destructor also clears it when a user is still signed in, so a stale role never outlives the controller. This matters in test harnesses that build several controllers in one process. For QML I'll add an invocable check that returns false when nobody is signed in and otherwise defers to the permissions table for `m_role`. Pages can then hide what the role may not do, and the table stays the single source of truth.

For password length I'll put a public constant in the header, set to 8, so QML and tests can read the same number. The check goes after the existing empty check in all three entry points, so an empty entry still gets its own clearer message. It compares the trimmed string's `size()`, which counts UTF-16 units. That is fine for Arabic and Latin input. The refusal text is built once with the constant filled into `%1`, so the message cannot drift from the rule.

For the forced change I'll expose a read-only property on `authChanged`. It is true only when someone is signed in, the user name is `adminUserName()`, and `m_defaultPasswordInUse` is set. `login` already refreshes that flag for admin by comparing the typed password with `Schema::defaultAdminPassword()`. I still need to check that a successful `changePassword` clears the flag and emits `authChanged`. Otherwise the login page would keep asking for a new password after one is saved. The login page itself has to show a new-password field when the property is true.

The login throttle member now gets the database in its constructor, so I'm initialising it with `db` in the initialiser list. Its constructor and its use of the database still need a look.

The shell harness has to follow the new flow. It should type "admin" and the default password, then fill the new-password field with a password of at least eight characters. Tests should cover several things. Each of the three password paths should refuse a seven-character password with the short-password message and accept eight characters. An empty password should still give the empty-password message. The must-change property should be true only for admin on the default password and false after a change or for other users. The permission check should return false when signed out. A plain user should be refused by a guarded model action, and the role should be cleared after logout and after the controller is destroyed.